Two test suites each carry their own copy of the same dozen-line setup: starting the Vantrel app quietly with stubbed file, dialog and print hooks, then tearing it down. Any change to startup or teardown must be made in both places, and the copies can drift apart. Tests should share one quiet start-and-stop routine so the suites stay consistent.

Right now each ShellRig constructor does the whole startup inline. It sets the current directory to the bench directory and clears the screen factory. It builds ShellHooks that return an empty file path, run no dialogs and report no printer. It fills StartOptions with the program directory and a Vantrel.ini profile path, creates TVantrelApp, calls start(false) and nulls linkContext().idleHook. The destructor resets the app, flushes DeferredDelete events and clears the screen factory again. The other ShellRig, the one built from a SimProfile, has the same body word for word. The rigs differ only in how their bench is built, and both expose dir and prompt.

I'm moving both sequences into a shared support header, with a start function that takes the directory path and the prompt and returns the app pointer, and a stop function that takes that pointer. Only the bench construction stays per-suite. The ordering has to survive the move. The working directory and factory must be set before the app is constructed, idleHook must be nulled after start, and the stop function must take the unique_ptr by reference so the reset happens before posted deletes are flushed. A test should confirm the existing ShellRig cases still start, run commands and tear down cleanly in both suites.